Inverse-CDF construction misbehaves when the density has a jump at a declared breakpoint. Today the builder sees one density value at each point, so at a breakpoint the value it takes is whatever the density returns exactly there. That value belongs to only one of the two adjacent pieces. The interpolant on the other side then gets a wrong end slope. Steps next to a jump fail, shrink repeatedly or lose accuracy. Each interval ending at a breakpoint should use the density limit from its own side, so that inverses of densities with jumps are built as cleanly as smooth ones.

Right now a `Node` carries a single `fx`. `node_at` fills it from `split_at`'s `fx`. The table-edge nodes `a` and `b` in `run` take it from `value_at_edge`. In `attempt`, every interpolation node's slope is `mass_ / nodes[k].fx`, and the per-point error check scales its floor by `test.fx`. At a breakpoint where the density jumps, that one value is the density from whichever side the density function happens to favour exactly at the point. The panel table has the same weakness: it probes each point once and hands the same value to the panels on both sides, so quadrature near a jump is also off. The slope of the inverse CDF at an interval end is one over the density approached from inside the interval. Using the other side's value gives the Hermite-style fit a wrong derivative at that end. The result is large errors and retries with a 0.5 shrink.

I want every density sample to carry both one-sided values, below and above. Away from breakpoints the two are equal. The alternative would be to nudge node positions off the breakpoint, or to pick one side by convention. Either way one of the two adjacent intervals would still be wrong. Carrying both values keeps the breakpoint as an exact node and lets each use choose the side it needs. The table side does the same: at interior breakpoints it probes one ulp below and one ulp above, and the scaling considers both values.

In `attempt`, the interval runs upward from the current node, so node 0 should use `f_above`. Every later node is reached from below and should use `f_below`. In the error loop, `allowed` depends on the density at the test point over one ulp upward from it. I use `f_below` there. Test points are probably not breakpoints in practice, so the choice barely matters. The table-edge nodes need `value_below_edge` and `value_above_edge` in place of `value_at_edge`. The `start` and `end` sentinels get zero for both. `model_node` also has to fill both fields, and that still needs a look. So do all other users of `split_at`'s old `fx`.

Edge cases: the table treats only interior points as jumps, because the condition is `k > 0 && k < n`. So `lo` and `hi` keep one value, and the singular-end checks now read `fa.front()` and `fb.back()`. A test should use a piecewise density with a clear jump at a declared breakpoint, for example a two-level step. It should check that the inverse builds and that its error just below and just above the breakpoint stays within tolerance. A smooth density should give the same result as before.